Copying a table from one Informix database into another with rowferry does not work. This happens even when both databases are on the same server and the same user owns both. The Informix client keeps a single current connection for the whole process. Reading source rows on a separate thread while the destination is being written therefore conflicts with that client state.

A copy between two Informix databases should complete normally. It should report "items [3000 rows transfered." for a 3000-row table, and both databases should end up holding exactly the rows of the original data.

Today copyEntity builds a RowReader with ahead set to !__oneFile. For every pair of distinct connections, that means the source rows are read in a thread of their own while the copy loop inserts into the destination. The only exception so far is the single-file case, where the source is read through the destination's own connection. The Informix client has a process-wide notion of the current connection. When the reader thread fetches from one Informix database and the main thread executes inserts on another, each one switches the current connection underneath the other. That is the cause of the failing copy.

The smallest fix I can see is to extend the condition that already exists for the single-file case. I will check whether both __sourceVendor->vendor and __destinationVendor->vendor are "Informix", and in that case pass ahead as false, so rows are read in turn with the writes. I considered serialising every client call across the two threads with a lock, but that would take the benefit away from reading ahead anyway, and it would need to reach into the driver layer. An Informix source paired with a non-Informix destination, or the other way round, only touches one Informix connection, so it can keep reading ahead. Because the non-ahead path is now used more widely, I am also letting RowReader fall back to reading in turn when std::thread cannot be started. I am making __stop atomic so that fill can stop mid-block once the copy is over. Separately, Held::take should drop a swapped-in buffer larger than a small limit, so that buffers passed back and forth do not each grow to the largest value seen. I will rename the local reader to incoming while I am touching it.

Edge cases: the batch break at n % rows still happens inside the loop. With the in-turn reader, each block is read only when the copy asks for it, so transaction boundaries stay on the destination's side. The comment above the RowReader construction needs to explain the Informix reason.

The test sets up two logged databases, rw200 and rw201, under one user. It loads 3000 rows into rw200 from SQLite, with TEXT bodies up to 699 bytes, using --rows=1000. It then copies rw200 into rw201 with --rows=700, so batch boundaries do not line up with the earlier load. It checks the transfer message and compares an aggregate digest of the source file and both server-side database files: count, id sum, name and body lengths, and an id-weighted body length. This pins down both the row count and which body length goes with which id.